The channel class that carries requests and replies is still named after a serial port, although the line is not always one: on some setups the line speed is set on the server's port, not by this program. The name misleads anyone reading the link and session code. Exchange statistics also record only how each exchange ended, not how long it took, so slow replies and timeouts cannot be told apart by duration. The channel should be named for the line it models, and every finished exchange, including timeouts and CRC errors, should add its round-trip time to the statistics.

Today Transaction holds a reference to SerialChannel. It connects to that channel's writeFinished, readFinished, portFailed and aborted signals. It stamps startedMs from the channel's nowMs() when query() starts. It stamps endedMs from the same clock in onRead() and in fail(). So every ExchangeResult already carries both ends of the exchange on one clock. PollingCycle ignores them: it calls state.stats.end() with only an ExchangeOutcome for timeouts, CRC errors, command replies and status replies. The duration is measured, then thrown away.

I want to rename the class to LineChannel all the way through. That covers the Transaction constructor and member, PollingCycle, PortWatch, Session's member and accessor, and the simulation driver that reads timingConstants() through the session. A type alias would be smaller, but it would leave two names for one thing, and the serial name is the misleading one. Inside Transaction the rename changes no behaviour. The same signals are connected, purge() still runs before the request is written, and the timestamps still come from nowMs().

For timing, I compute the round trip in PollingCycle::onReply as result.endedMs minus result.startedMs. I keep it in a member so that handleCommandReply and handleStatusReply can pass it to stats.end() alongside the outcome. I do not start a separate timer in PollingCycle, because Transaction already brackets the exchange exactly, from before the purge to the read's end, on the link's clock. A second clock could disagree with it. The value is computed before the timeout and CRC branches, so a timeout (count == 0) records the full wait and a CRC error records its real duration. The stats.end() signature has to accept the extra argument, and that code still needs a look. So does the port-failure path: fail() does stamp endedMs, but I need to confirm whether that path reaches stats at all. I also drop Transaction::busy(). It probably has no callers, but I have to search the project before removing it.

Tests should check three things. The recorded round trip equals endedMs minus startedMs for a normal reply, a timeout and a CRC-bad reply. Every outcome that reaches stats.end() carries a duration. The simulation driver still connects, opens the line and reads the channel's timing constants under the new accessor.